Three rows in the case table of the ScriptText test FillsEachPlaceholderInOnePass carry trailing comments that are spaced differently, so the comments don't sit where the project's formatter puts them. Align them to the formatter's layout so formatting checks stay quiet and later changes show no unrelated noise.

In the cases vector of FillsEachPlaceholderInOnePass, three rows end with a comment: "a value is not searched again", "a name that begins another", and "unknown names and lone signs stay". Each has a different run of spaces before its "//". That probably happened as the rows were edited over time, so the comments no longer line up the way the formatter would place them. Anyone running the formatter on this file would get a whitespace-only change mixed in with their real edits.

The fix is to re-space those three comments so they line up at one column, two spaces past the longest code on those rows, which is the usual formatter rule. The inputs, the expected outputs and the comment wording stay exactly as they are. Nothing about the substitution behaviour changes, so the test should pass just as before and needs no new cases.